Splitting from the standard input and joining to the standard output now go through pipes. The copy loop's tests only cover regular files, though, so nothing checks how a copy behaves with a pipe at either end. Coverage is wanted on POSIX for four cases. A pipe that ends before the requested count should end the copy as the source's doing and keep what arrived. A count smaller than what the pipe holds should stop exactly at the count. An empty pipe should copy nothing. A reader that has gone should fail the copy as the target's failure, with EPIPE, rather than killing the process.

Today `File::CopyTo` tries the kernel copy first. When no fault plan is set and splice has not been refused, it next tries a splice between the two descriptors, and only then falls back to `io::CopyThroughBuffer`. The existing CopyLoop tests drive regular files, mostly with `IoFaults` plans, so the splice branch never runs in them. It is skipped whenever a plan is present, and it is probably refused with EINVAL between two plain files. I want a test with real pipes and no plan, so that `CopyBytes` goes through the path a stream split or a join to stdout actually takes.

The awkward part is getting a pipe end into a `File`. The only ways to wrap a descriptor that isn't opened by path are `File::StandardInput` and `File::StandardOutput`, which duplicate the standard stream with `F_DUPFD_CLOEXEC`. A test-only constructor would widen `File`'s interface for one test. Instead, a small helper can save the standard stream with `dup` and `dup2` the pipe end onto it. It then takes the `File`, restores the stream and closes the spare descriptors, handing back the other end. The redirection lasts only a moment and nothing prints during it. This is the same way the split test in the other suite feeds the standard input.

The cases I want to fix are these. Reading a pipe whose writer puts 70000 bytes and closes, with a count of 150000, should give `SourceEnded` with exactly those 70000 bytes in the target file. With a count of 50000, the result should be `Done` and the target should hold the first 50000 bytes. The writer may then still hold unread bytes. Once the copy closes its end, the writer's next write fails and it simply stops. An empty pipe with a count of 10 should give `SourceEnded` and an empty target. Writing 70000 bytes from the source file into a pipe whose reader drains that many should give `Done` with the bytes arriving intact.

The broken-pipe case needs care. For the reader to be gone before the copy starts, the peer thread must close its end and be joined before `CopyBytes` runs. In that case the thread reads nothing, because `given` is 0. The write then fails with EPIPE, which the splice helper classes as the target's failure. So the result should be `WriteFailed` with the error reported as EPIPE and nothing received. `platform::IgnoreBrokenPipe` has to be called first, or SIGPIPE ends the test process. The same call covers the source-side case where the writer outlives the copy.

On ordering, the copy's end of the pipe is closed right after `CopyBytes`, before the peer is joined. Otherwise a writer blocked on a full pipe would never wake. Only then is the peer joined, if it is still joinable. The `received` string is touched by the reader thread, so it is compared only after that join. Each case reading a pipe writes to `dir / "target"`, so the file is closed and removed between cases. The source file is presumably the fixture's `data`, which is what the comparisons slice. `SCOPED_TRACE` identifies the failing row.

All of this is POSIX-only, with `pipe`, `dup2` and `unistd.h`, so the helper and test sit behind `#ifndef _WIN32`. They need `<thread>`, `<cerrno>` and `platform/Signals.h` added. The production pieces are probably already in place: splice in `CopyTo`, the moved `spliceRefused_` flag, and the standard-stream constructors. Still, I should confirm that a moved `File` keeps `spliceRefused_`, since the helper returns the `File` by value.